When the person types a work cycle in the main window, goes to the task dialog and comes back, the typed value is silently replaced by the task's cycle. Nobody is told. The replacement should be announced in the status line, naming the old value and the new one. That way the person is not left wondering where their number went.

MainForm::Activate copies the task into the main window each time the window is activated. It sets Cycle_txt.text straight to GeneralTextSingle(task_.RabCoef). The task's cycle wins on purpose, so the operation shown and the one in the total stay one value. The cost is that anything typed into Cycle_txt is lost with no sign. I keep the overwrite and make it visible. I compute the task's cycle text once. If the field holds a different value, I write a note into a new StatusNote member, and the desktop side shows that note once in the status bar when no problem is shown there. I compare NormalizeNumberText(Cycle_txt.text) against the task text so that a formatting-only difference does not raise a note.

The first activation must not raise a note. At that point the field still holds whatever the form started with, and there is nothing the person typed. A new activated_ flag, set after the first pass, handles this. What a test should pin down: the first Activate leaves StatusNote empty; a changed cycle followed by reactivation yields a note containing both values; an equal value yields none.